When a song file with an embedded cover picture is converted with a start time set, the cover is dropped. It arrives once, at the very beginning, before the start time. The cover should still reach the video output, since it stands for the whole song.

Right now DecodedVideo runs PreProcessPicture and then returns early whenever a start time is set and the stream's CurrentTimestamp is before it. That skip is right for real video, but an attached picture arrives once with an early timestamp. Cutting the song's start therefore throws away the only picture it has, and the output video ends up with no frames. The fix I'm making is narrow. I read AV_DISPOSITION_ATTACHED_PIC from ist.Stream->disposition and exempt only such streams from the start-time skip, so ordinary video keeps being trimmed. I don't want to adjust the cover's timestamp instead, because FramesToWrite computes sync from `when - m_opt.startTime`. That gives a negative value for the cover, which probably needs a look to make sure the frame is duplicated forward rather than dropped.

Related work elsewhere stops using the cover's rate as a frame rate and clears the attached-pic disposition on encoded outputs. I'm also noting in FramesToWrite that filtered pts are already in microseconds. A test should convert an audio file with a cover using a start time and check that the video output has frames. A second test should check that a normal video still skips the frames before the start.